Updating the key rate must not overwrite the refinancing rate's own history before 1 January 2016, when the two became equal. An empty or old series should join on exactly 01.01.2016, not on the service's first working-day record that year (11.01).

Right now changePoints takes only the days and the rate in force. It drops a day whose rate equals the previous one, but it never looks at where the asked range began. The key rate probably shares kFirstRateDay with the currencies for its start, which would reach back into years when the refinancing series had values of its own. The service also lists working days only, so a range starting at 01.01.2016 gets 11.01 as its first record. That leaves ten days still under the old refinancing value.

I want one place that names the join day, 01.01.2016 under directive 3894-U. A helper picks the first day to ask: the day after the newest stored record, never before the join day, and the join day itself for an empty series. changePoints gains an askedFrom date. It drops days before it, and when the range is asked from the join day it dates the earliest record to that day. askedFrom defaults to an invalid date, so I still need to check how the other callers behave. The key rate's update planning has to use the new start, and kFirstRateDay's comment should then speak of currencies only. Tests should cover these cases: an empty series asks from 01.01.2016; a newest stored day before 2016 still asks from 01.01.2016; a first answer day of 11.01 is stored as 01.01; days before askedFrom are dropped; a later range keeps its first day as it is.